When a temperature estimate is requested but fewer than three temperatures are given, the run still produces an "estimate". With only one or two temperatures there is nothing on either side of a minimum, so the result just repeats a temperature from the list and looks more meaningful than it is. The run should skip the estimate in that case and tell the user why in the result's warnings.

Today Run validates draws, datasets and temperatures, throwing invalid_argument when any is missing. After that it honours options.estimate whatever the length of options.temperatures. Finding a minimum needs a temperature below it and one above it. With one or two temperatures, whatever the estimate step returns can only be one of the listed temperatures, so the report claims more than the data supports. Throwing, as the other checks do, seems too harsh. The rest of the run (draws, datasets, per-temperature results) is still valid, and only the estimate is pointless. So I'll degrade gracefully: switch the estimate off and push a message onto result.warnings saying it needs at least three temperatures.

Options comes in as a const reference. I'll rename the parameter to asked and work on a local copy called options, so the body below keeps reading the same name and the caller's struct stays untouched. The threshold goes into a named constant next to kFailuresShown. The message builds its number from that constant so the two can't drift apart. Tests should cover two temperatures with estimate on: no estimate and exactly that warning. Three temperatures should produce no warning. With estimate off and two temperatures, there should be no warning either.